The web preview's listen address is read with Qt's parser, which treats a field with a leading zero as octal and may accept shorthand forms such as 127.1. Listen should accept exactly the IPv4 text the rest of the program accepts, and its error should say why an address was refused.

Right now WebPreview::Listen hands the address string to QHostAddress::setAddress and refuses it only if parsing fails or the result is not IPv4. That lets Qt apply its own rules, so the same text can be read differently here than in the device list, the simulator and the IP edit field. The fix is to go through the shared reader, transfer::ReadIpv4Text, and accept the text only when its kind is kAddress. Tightening the setAddress check would still leave two separate rule sets that could drift apart. The bound QHostAddress is then built from read.address, and the port check stays as it is.

The error keeps its "not an IPv4 address: " prefix and adds the reader's reason in parentheses when one is given. A test should show that a leading-zero field is not read as octal, and that text like 127.1 gets the new error.